The GUI tests reach straight into the main window's controls. ImageExportTest reads the size of Panel01, triggers the N9 menu action, and walks ViewMenu's actions through public members of TFrmMain, and other GUI tests do the same on the main form and the desktop form. That keeps the form's widgets part of its public surface only so the tests can see them. The main window's controls should be private again. The tests should keep checking exactly what they check today: the exported image size matches the map panel, the export runs from the menu, and the projection items are found.

Today this test file dereferences members of TFrmMain directly: main_->Panel01 for the export size, main_->N9 for the queued trigger in Export(), and main_->ViewMenu to emit aboutToShow and scan its actions in ProjectionItem. That only compiles because the controls sit in the public part of the class. The header change moves the `private:` line up so that GroupBar, TreeView1, ViewMenu, N9 and the rest become private. The public part keeps Timer1, the Ge* window pointers, Playback(), PlaybackCamera, the Closed signal, and the protected overrides. Once that happens, every direct member access in the tests breaks.

The test cannot call the widgets by name, but it can still find them as children of the window by object name. I use the Child<T>(parent, "name") helper, which the other test files also use here. Examples are Child<QWidget>(main_, "Panel01"), Child<QAction>(main_, "N9"), and Child<QMenu>(main_, "ViewMenu"). The calls go through the object tree rather than through members, so the test depends only on object names and types. I could instead add friend declarations or public getters to the form. That would either put test knowledge into the production class or keep the same leak under another name, so I avoid both.

A few details matter. The lookup only works if each control's objectName really is "Panel01", "N9" or "ViewMenu", and the action and menu must be reachable as descendants of the window. The form setup probably sets these, but it needs a look. I assume Child fails loudly rather than returning null on a miss; if it returns null, the test would crash instead of failing cleanly, and that needs checking. In ProjectionItem I look the menu up twice, once to emit and once to iterate. It is the same object both times, so that is harmless. The same goes for the repeated Panel01 lookups in the BMP size check.

Besides this file, the globe export test and FieldGlobeTest need the same treatment for Panel01, GroupBar, TreeView2, the desktop form's SpeedButton6, GroupServing and FrmServingReport, and the serving report's GridCells. The include list gets reordered alphabetically while I'm in it. No assertion changes: the tests should still pin the exported picture size to the panel size, the red or black centre pixel, the BMP header dimensions, and the resized export size.